The colour-table reader and the drape reader each do their own file checks through a separate regular-file helper. This duplicates the input checks used for elevation models. Colour tables should be refused by the same shared local-file checks, so that every input is judged by one set of rules.

readColourTable currently calls regularFile(path) and refuses the table if that reports an error. It then compares file.size, an unsigned std::uintmax_t, against largestTableBytes, which is 1 << 20. The drape reader is being moved onto checkInput and openDrape, so the regular_file helper is losing callers. I want colour tables to go through input_checks as well. The table is plain text read with std::ifstream, not through GDAL, so checkInput with its VRT and file-list logic is the wrong fit. A small checkLocalFile that wraps localFileProblem and returns a FileState plus an error string fits better.

The size now comes from file.state.size. I'm retyping largestTableBytes to std::int64_t on the assumption that FileState stores size as a signed 64-bit value, which still needs a look. That avoids a signed/unsigned comparison warning, and the over-1-MiB message stays the same. I should also check whether regular_file.h still has any users before dropping it.

A test should show three things: a directory or missing path is refused with the error from localFileProblem, a file just over the limit gives "is too large for a colour table", and a normal table still loads.